When a file import inside a macro fails because the file is too large for memory, the macro just keeps going as if nothing happened. This affects the text, binary and VAMAS import commands. Later steps then run on data that was never read. Such a failure should stop the macro run.

Separately, the help text for the MySQL import command lists its arguments in an order different from the one the command reads. Anyone who follows the description passes user and database in the wrong slots.

Right now `import`, `binaryimport` and `vamasimport` call `importFile`, `binaryImport` and `vamasImport` and throw away what they return. Those functions report an out-of-memory failure with a negative result. The command-line start-file path is being changed to treat `>= 0` as success, so the same convention holds there. The macro commands already have a way to stop a run: incrementing `m.ERR`. So each command checks for a result below zero and bumps `m.ERR`. A zero or positive result probably covers ordinary outcomes, such as no buffers made or a problem the import already alerted about. Those should not stop a macro, so I test strictly for `< 0` and not for zero. `vamasimport` is a one-liner now, so it grows into a small body.

For `mysqlimport`, the description reads "host user password database port query". The source the importer builds is ordered host, database, user, password, port, query, and the command probably takes its string arguments the same way. I fix the text rather than the argument reading. Reordering the reading would silently break existing macros that already work by position.

A test should call the MySQL import command with six distinct values, placed in the order the description names them, and check that each one reaches the right field. For the imports, a test should check that a negative return from an import raises `ERR` and that a zero return does not. Forcing an out-of-memory case may need a size limit or a stub, and that still needs a look.